Importing a background image only takes ordinary picture files today. Our users also want to lay a detector image under the pattern: MarCCD, EDF and HDF5/NeXus files, some of which hold a stack of frames. For a stack, Import should ask which frame to use, show it, and remember both the file and the frame in the document. The frame should be changeable later from the same dialog without picking the file again. Frames of 32-bit counts or real values must display like 16-bit ones. A file the detector reader rejects should give a message naming the file and the fault. The read-only value boxes should be coloured like those in the other merge dialog.

The merge-bitmap tests now cover picture files and recorded 16-bit images. Those images are stretched to 8-bit through `StretchGray16`, and the view draws the result at its real size. The import path probably goes through QImageReader only, so a detector file cannot be chosen, or cannot be read if it is chosen. The document keeps only the file name and the real size. It has no notion of a source path or of a frame inside a multi-frame file. The recorded-image helper also still lives under the view headers, although the dialog uses it too. I move it out of the view headers, to `xelmor/ui/recorded_image.h`, and fix its includes.

Detector frames come from the project's frame reader as a `Frame` of U16, U32 or F32 pixels, not as a QImage. I could write a separate stretch for each pixel type. Instead I turn a frame into the same 16-bit grey values and let `StretchGray16` do the scaling. Then a U32 or F32 frame whose values fit 16 bits gives exactly the image a Grayscale16 QImage would give, and the test can compare the two directly. A real pixel that is no number has to go somewhere, so NaN shows black. It should not disturb the scaling of the other pixels: the maximum still reaches 255 and an unrelated pixel keeps its value.

For a stack I ask the frame question when the file is chosen in the dialog, titled "Choose a Frame". Its label states the file and the range, for example "scan.h5 holds 3 frames, numbered from 0 to 2.". A spin box runs from 0 to count − 1 and starts at 0. If the user cancels that question, nothing is imported. Once a frame is picked, the dialog shows the file name, the pixel width and height, and a frame box (`idBackFrame`) set to that frame. For a single image the frame box stays hidden. The document gains the full path, the chosen frame and the frame count (`m_strBackPath`, `m_nBackFrame`, `m_nBackFrames`). With those, a later Import can reopen the same file at another frame without a second file request. Cancel keeps the shown frame, and OK takes the new frame at the same real width.

The file filter gains a "Detector images" group listing the tif, tiff, mccd, edf, h5, hdf5, nxs and hdf extensions. When the reader rejects a file, I pass its own reason on rather than a generic failure. The message reads "Cannot read the image <path>: " followed by the reason, with a Stop icon. The dialog should then stay usable: the file box stays empty, the choose button stays enabled, and the user can pick again.

The shown values (ids 1103, 1186, 1130, 1129) become read-only line edits with the cyan background 180,255,255, matching the merge dialog's file boxes. The values sit at the left, so the test samples near the right end of each box.

For tests, I write real HDF5 stacks with `WriteHdf5Frames` from the bench writers, using bitshuffle-LZ4 and a NeXus default. Each frame is a ramp with one bright pixel at (k, 0), so `ShowsFrame` can tell which frame is displayed. The tests check the frame question's label and range, the filter string, the stored path, frame and count, the real size of 600 by 400 after setting 60, Cancel against OK on a frame change, and that the file is requested only once. They also check the cancelled question, and a broken EDF that lacks Dim_2 and gives the exact message. Finally they check U32 and F32 stretching against Grayscale16, including NaN, and the box colour.